When a picture search is stopped with Abort while the site is still fetching the confirmation picture, the verdict line says the site's picture could not be fetched. That blames the site for a stop the user asked for. An aborted fetch should read as a stopped search, with the verdict left unconfirmed.

SearchConfirmation::Run hands the fetch to Confirmation::Run along with &context_.running. Afterwards it only takes the "stopped" path when running is false and the state is kNotNeeded. An Abort during a fetch from a silent site probably ends the fetch as a failure, so Confirmation::Run returns kUnreachable. The code then falls into the else branch, logs kLogUnreachable, and shows the unreachable wording as if the site were at fault. My fix is to treat kUnreachable the same as kNotNeeded whenever running is already false. In that case I reset result to a default value that carries only check.decision, so no unreachable state or message leaks into the status line or the log. The status then ends with kStopped.

I am not changing Confirmation::Run to report the abort itself. That would mean adding a new state, and every caller would have to handle it. A real kUnreachable, where running is still true, keeps its current log entry and wording.

The test runs four cases against one dialog: the demo site, the kept picture after the site is gone, an unreachable host, and an abort against a site that never answers. For each one it checks the exact verdict line. After the abort, the window should stop being busy quickly, the Open button should be enabled again, and the first result ID should still be correct.